When a recorded command sequence is played on sites, the summary under the Play button only says how many sites it played on. If a server refuses some commands, the summary still reads as a plain success. The summary should count the refused commands, point to where the details are, and look clearly different (red) whenever anything short of full success happened.

Right now Summary counts a site as played when its outcome is PlayedSite::Outcome::Played. It appends the hint about red lines in Command Responses only when played is below siteCount. So a site that connected but answered 500 to one of the commands still counts as played. The result is "Played on 1 of 1 sites." in the normal label colour, which hides the failure. I want the report itself to give the totals, through PlayReport's PlayedSites() and RefusedCommands() (probably in its header, which still needs a look), rather than counting again in the dialog. Summary can then add ", 1 command refused" or ", N commands refused". If every site played but some commands were refused, it points to the red lines "say which".

For the colour, Play works out whether everything was accepted: not stopped, no refused commands, and played equal to the number of selected sites. If not, it sets WindowText to red on a copy of the dialog palette. At the start of each run I reset the label to the dialog palette so an earlier red does not carry over. A test against a scripted FTP server should have one site where WHO succeeds and BOGUS gets a 500. It should check the exact label text, the red WindowText, and the per-site line in the reply pane.